Calling tsr_mem_free from a Lua script on anything that isn't a live block from tsr_mem_alloc hands that pointer straight to free(). That covers a block freed twice, a position inside a block, or a file handle, and any of them corrupts the heap. Such calls should be refused with a clear error, and genuine blocks should still free normally.

Today l_tsr_mem_free passes lua_touserdata(L, 1) directly to free(). A light userdata is just an address, so the binding can't tell a block from tsr_mem_alloc apart from a pointer returned by tsr_mem_seek, an already-freed block, or a FILE* from tsr_file_open. I'll make the allocator remember what it gives out. I'll add a std::set of pointers guarded by a mutex, created lazily on the first alloc. The insert goes after the calloc, and if the insert throws, the block is freed before rethrowing. free erases the pointer and fails with "err mem hdl for free from lua" when the pointer isn't in the set. A null pointer skips the check and still goes to free(), which is harmless. I won't apply this check to mem_set and the other functions, because blocks also come from the station (the device's parameter block), so those keep accepting any memory on purpose. The open-file registry already works this way for streams.

The Lua test needs a block that has already been freed, set up once. Then it should check that freeing it again, freeing a seeked position inside b, and freeing the file f all return nil with that message.